When a summary only shows the first piece of advice per card in its column, we still search for every piece of advice, which is wasted work on large batches. Outputs that show just the first piece should get it more cheaply, and it must be exactly the piece a full search would put first.

Today adviseOn runs the whole search for every card whenever advice is requested. That means every field, every group of changes and every combination. Yet the rows sink and the non-HTML table output only read result.advice.front().text. I want to add a fourth argument to the header's signature, beside the walk, so callers can say they want only the first piece. It defaults to all, so existing callers keep their behaviour. The search can then stop at the first group that has a single change. It also need not walk changes as large as one already found, which means bounding single() by a reach computed from the relative size of that change, and it keeps one combination.

The plumbing goes from sinks through ResultParts to complete(). A fan-out sink must ask for all the advice if any of its sinks wants all of it; the HTML page's blocks need every piece. Edge cases: a card with no advice should still give none, and a limited reach below one should walk nothing. The test should check, over the corpus, that the first piece matches the full search's first piece in text, change pointers and values.